The WebAssembly build of the kit can compute first-ply strength for one finished run, but it cannot draw a failure envelope the way the command line's `lamvis2-kit envelope` does. A browser front end has no way to sweep load directions in a plane, so users of the web tool cannot get an envelope's CSV and SVG. The web build should be able to take a run, its strengths file, criteria, a plane such as "nx,ny" and a number of points. It should then tell the caller which program runs to make, accept each run's output, and produce the same CSV and SVG that the command line writes.

Today `kit_strength` reads the run through `readRun`, then checks everything inline. It resolves the criteria names with `kit::criteriaNamed` and reads the strengths file with `kit::readStrengths`. It rejects a run that ended in its report without any `ply[1].sigma-1`, pulls the laminate with `kit::laminateOf`, and checks with `kit::missingStrengths` that every ply's set has strengths. Only after all that does it call `kit::strengthOf`. An envelope needs exactly the same validation with exactly the same error text, so I'll lift those checks into a small helper that returns the laminate, criteria and strengths file, or nullopt after `failWith` has set `result`. `kit_strength` then shrinks to calling it, and its behaviour and messages should stay identical.

The real difficulty is that wasm cannot run the analysis program itself; the JavaScript host does. On the command line the envelope presumably loops over directions and runs the program each time. Here I have to split that into start, per-run and finish calls, keeping state between them in a module-level optional job. A single global is fine because the module serves one caller at a time. `kit_envelope_start` resets it first so a failed start never leaves a stale job behind.

On start I validate the plane with `kit::planeNamed` and bound points to 4 through 720. I compute the loads held fixed and the scale from the laminate's own loads. I then return, in order, an optional base run for the fixed loads alone, followed by each direction's answer file built by `kit::laminateAnswers`. The base run appears only when `kit::anyLoad(job.fixed)` is true, and it is reported with a null direction. Direction i's loads are the fixed loads plus `kit::directionLoads` at `envelopeDirection(i, points)` times the scale. I keep that in one function so start and run build the identical laminate.

`kit_envelope_run` takes index -1 for the base or 0 to points-1, and rejects anything else and any call made before start. It parses the output with `readResults` and `deriveStresses`, and fails with a message naming the direction if the run gives no ply states. For a direction it subtracts the base's sigma and eps per ply, per face and per component, so only the directional increment is scaled. Then it calls `firstPlyFailure` per criterion, passing the base plies so the held loads are accounted for. If `alreadyFailed` is set, the fixed loads fail the laminate on their own, and that has to be an error rather than a point. Each direction's slot is cleared before it is filled, so re-submitting a run replaces its points instead of duplicating them. This does assume the host sends the base before any direction. If it doesn't, the subtraction is simply skipped, which is something to watch in the host code.

`kit_envelope_finish` orders the points criterion first, then by direction, and emits `envelopeCsv` and `envelopeSvg` with the given title. The aim is that its output matches the command line byte for byte. That means the envelope module has to expose `planeNamed`, `fixedLoads`, `envelopeScale`, `anyLoad`, `directionLoads`, `envelopePoint`, `firstPlyFailure` and `laminateAnswers` to this file; I still need to check each is declared in the new includes. The JavaScript side and the module's export list also have to learn the three new entry points.

Tests should check that `kit_strength`'s errors are unchanged. They should cover a zero-fixed-load plane with no base run and a plane with fixed loads where the base comes first. They should reject points of 3 and 721, and the run call before start. A fixed load that already fails should be rejected, and finish should produce the same CSV as `lamvis2-kit envelope` on the same case.